Storing a raw pointer into an rt::Ref by plain assignment hides whether the reference is being retained, and we want that conversion to be explicit everywhere. UIControl's touch handlers still store the incoming UIEvent into m_event this way, so they stop building once implicit raw-pointer assignment goes away. They need to build again, and the tracked event must keep exactly the same lifetime behaviour.

In touchesBegan, touchesMoved, touchesEnded and touchesCancelled, UIControl stores the incoming UIEvent pointer into m_event, an rt::Ref<UIEvent>, by plain assignment. That depends on rt::Ref converting from or assigning a raw pointer implicitly. Since we are making that conversion explicit, these four assignments are probably the failing call sites in this file. The fix is to wrap each pointer in an explicitly constructed rt::Ref<UIEvent> before assigning it. The handlers already do the same thing with rt::Ref<UIControl> protect(this), so the form is consistent. I don't want to keep an implicit path just for this class, and a separate adopt-style helper isn't needed, because the constructor should give the same retain semantics the old assignment had. I still need to check that.

Null events matter, because touchesMoved, touchesEnded and touchesCancelled test !m_event to bail out. A Ref built from a null pointer has to stay falsy. Other places across the project that assign raw pointers to Refs need the same treatment and still need a look. A test should run a begin/move/end sequence and a begin/cancel sequence. It should confirm the event is held through tracking and that retain counts come out balanced.